A download from a host that trickles data, say a byte every few seconds, never goes silent and never finishes. So today it runs for the whole time-out (300 s for an update), holding the install folder lock all that while. Callers should be able to end an exchange once it has crawled below a minimal rate for a chosen time, well before the overall time-out. They should also be able to stop an exchange through a callback they supply.

Right now http_send sets only CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and on_progress aborts only when the request's cancel atomic reads true. A trickling body keeps curl busy for the full timeout. The update check inherits this: it holds the folder lock and a half-written new executable for the whole 300 s. I could detect stalls myself in on_progress by tracking bytes and timestamps, but curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. So I set those from a stall_seconds field on the request, with a rate constant of 1024 bytes a second in the header. I skip them when stall_seconds is 0, so existing callers keep the pure time-out. I also add an optional should_stop callback, checked in on_progress after cancel. The callback may be empty, so I test it before calling it.

The update side passes its options through to download_checked and sets stall_seconds to 20 by default. The header comments should describe both limits. The tests need a trickling server endpoint with an hour-long timeout and stall_seconds of 1. They should expect a TransportFailure and a prompt end. For the update check they should also confirm that nothing was staged, the old executable is untouched, no leftover new files remain, and the folder lock can be taken again.